Building a key or index file currently depends on a page number in the session's list of open tables, with -1 meaning "no table" for the catalog. The builder looks the table up itself to find its columns, row length and cipher key, and enciphering works from a whole table description. That ties row and key handling to the session and makes callers thread page numbers around. I want the row layout kept together as one unit, and handed to the key builder and the cipher helpers directly. Key building, encrypted sorting and fault handling must behave exactly as before.

Today a TableDesc carries its row layout as loose fields: Columns, ColumnCount, RowLength, IndexCount, CryptoKey and DecimalSeparator. BuildKeyFile takes a trailing page index and resolves the table through the session, and the catalog path passes -1 to mean there is no table. TransformValue takes a TableDesc pointer, or nullptr, plus a position, so anything that only needs to encipher a few bytes has to have a whole table description on hand. The key builder tests follow that pattern everywhere. They pass page, compute KeysPerBlock from t.Columns, and build encrypted fixture data with TransformValue(..., &session_.Table(page), 1).

The underlying problem is that the layout is what the builder and the row codec actually use, yet they reach it through the session by page number. I am moving those fields into a Layout member of TableDesc. BuildKeyFile will take a pointer to that layout, and a null pointer replaces the -1 sentinel, so "no table" is stated as an absence and not as a magic page number. The cipher helper only needs the key, so it becomes TransformBytes(text, cryptoKey, position), with TransformKey as the Value form. A zero key leaves text unchanged, just as a null table did before.

I could have kept the page argument and only changed what the builder reads internally. That would leave the session lookup and the -1 convention in place, and the point is to stop the builder depending on session indexing at all. Passing the layout by pointer also keeps the catalog case simple, because it has a FileHeader but no open table.

In this test file, BuildAll reads columns and row length from t.Layout. For the pointer argument I pass &session_.Table(page).Layout and not &t.Layout, because t is a const reference, and the builder probably needs a mutable layout. The single-column tests in OnlyAnUnsortedFileIsSorted and FileErrorsReachTheCaller pass &s.Table(page).Layout, where s is the faulty-filesystem session those tests use. The RewriteFaultTest lambdas compute KeysPerBlock from s.Table(page).Layout.Columns and pass the same session's layout. Fixtures elsewhere need the same treatment. The integrity-check tests switch to TransformBytes with t.Layout.CryptoKey. The table maker builds its FileHeader first and derives the layout from it through LayoutFromHeader, and passes nullptr for the catalog. The row-codec helpers read and write through s.Table(1).Layout. Other callers of BuildKeyFile, ComposeRow, PutRow and GetRow still need a look.

There is one edge case in the encrypted test. The data file is written with one extra byte past whole rows, and that must still pass because encrypted files are never length-checked. The position argument stays 1 for whole-row enciphering. The integrity tests keep enciphering a single field with the column's position, such as 7, and that offset behaviour has to survive the signature change unchanged.

The tests should keep pinning what they pin now. Encrypted string keys must sort by their plain text and stay enciphered in the key file. Only an unsorted data file should cost sort writes. A disk-full error during the build must reach the caller with its number. Under injected failures of write, sync, truncate, rename and open, the key or data file must end as either the old or the new contents. Because all of these pass the layout pointer, they also confirm that the pointer carries everything the page lookup used to provide.